A mark that names its level by the bare file name, such as "l.lvl" for maps\l.lvl, is read as damaged. Runs that take mods out of a level now work from inside the level's folder and name it that way, so such a mark should be read as whole.

The `TakesOnlyAWholeMark` cases show how the mark's spelling of the level is judged today. "maps/l.lvl" and ".\maps\L.LVL" count as whole, so separators, case and a leading "./" are tolerated. "maps\k.lvl" is damaged, and so is the bare "l.lvl", which the current test treats as another folder. The new mods and remove commands change into the level's folder first, in `EnterLevelFolder`, then call `NameRun` with only the file name. A mark they write or read therefore spells the level with no folder. Left alone, the reader would call that mark damaged and refuse it.

The matching code still needs a look. It probably has to accept a spelling whose last part alone matches the level's name, not only the full relative path. It must not grow so loose that "maps\k.lvl" or any other level passes. The case named "another folder" turns into "named from the level's folder" and expects WHOLE. The "another level", cut-short, one-byte-more and last-lines-only cases must stay DAMAGED.